A held run that is set to one task at a time can sometimes run two tasks at once. This happens when a task joins the run just after another task ends, before the run has moved on from that end. The joining task starts next to the one that replaces the ended task. It should wait its turn instead.

A second problem: the first task of a held run gets every core's worth of codec threads, because it is the only task listed when it starts. It should get its share among the tasks the run will take, as set by the thread count given to StartConvert. A task run on its own should still keep all the cores.

Today the run's state is a handful of counters on the converter: `nextTask_`, `finishedCount_`, `pendingCount_`, `threadCount_`, `runOpen_` and `runHeld_`. When SetOutput completes a task inside a held run, `JoinHeldRun` bumps `pendingCount_` and counts what is running as `nextTask_ - finishedCount_`. If that is under `max(threadCount_, 1)`, it calls `StartNextTask` after letting the lock go. The trouble is the gap between a task's end and the run going on from it. `finishedCount_` has probably already been raised, but the replacement start has not been handed out yet. A join that lands in that gap sees a free slot and starts a task. Then the run's own continuation starts another one, so on one worker two tasks run side by side.

The codec-thread split has a related cause. `SharedCodecThreads(requested, sideBySide, cores)` returns `requested` when `sideBySide <= 1`. `sideBySide` is probably taken from how many tasks are listed, and in a held run the first task is alone in the list when it starts. So it gets every core's worth of threads, and with that a picture-stage thread, even though up to `threadCount` tasks will join it.

I could widen the check in `JoinHeldRun` or take the lock for longer. But the counters would still be updated in several places at different moments, and every other path (ContinueRun, HoldRun, Shutdown, removal) would need the same care. Instead I'll move the bookkeeping into a scheduler, `TRunScheduler`, that is updated in the same lock hold as `tasks_`. It gets the calls `TaskAdded` in AddTask, `Cleared` in Shutdown, `Begin` in StartConvert and `Hold` in HoldRun, and a join step that takes the task itself. Each step returns the starts it hands out and whether the run is over. `Carry` records them while the lock is held, and `Finish` acts on them once `lock_` is free. That keeps the rule that the log registry's lock is taken only after ours is released. The scheduler also knows the run's width from the start, so it can give `SharedCodecThreads` the number of tasks that will run side by side rather than the number that happen to be listed. `ReentrantLock` moves into its own header so the pieces can share it.

There are edge cases to keep in mind. A task whose output is refused and then removed must not stall a held run, and the run must still end once it is let go. The end-of-run signal must fire once, only when the run is neither held nor has tasks left. A run that is not held must not shrink its lone task's share.

For the tests I'll add an `OnTaskEnded` hook that runs after OnTerminate with no lock held. The first test holds a one-worker run, adds a third task when the first ends, and counts any claim of that third task made before the second has terminated; the count must be zero. The second test sets `CodecThreads = 0`, uses the `showinfo` filter, and checks which thread logs its lines. In a held run started with one slot per core, no line should come from the `moskvid-video` stage thread. When the same task runs alone, some should.